When the saved layout brings a pane back floating, two things go wrong. If the pane was saved on a larger screen, or on one that is no longer connected, it can open partly or fully off-screen where it can't be reached. It can also come up behind the main window. In addition, dropping files onto a pane, floating or docked, does nothing, while dropping them on the main window opens them. Restored floating panes should be reachable and sit above the main window, and every pane should accept dropped files.

Today RestoreLayout only hands the stored base64 state to restoreState. Floating docks come back at whatever geometry was saved, with no check against the screens available now. They also get shown before the main window has its own native window on screen. So the pane's window gets no transient parent, and the main window comes up over it. The file drop target is a local in OnCreate, made after CreateGridColumns. It watches only the frame and the grid viewport. AddPane has no way to reach it, and a floating pane is a separate top-level window, so drops on it are never seen.

I'll keep the drop target in a member, m_dropTarget, created before the panes are added. AddPane then calls Watch(pane, true) on each pane, and the null check covers any pane added before the target exists. I need to confirm pane creation actually runs after this point in OnCreate. For placement, I'll add PlaceFloatingPanes and call it once from a first showEvent through a zero-delay single-shot, so windowHandle() exists by then. Each visible floating direct-child dock is fitted with FitToArea against AvailableAreaFor its frame geometry. Because the fit works on frame geometry, I convert it back through the difference between frame and client. Then I hide the pane, set the frame's window as the transient parent of its window, show it again and raise it. A hide and show seems needed for the new parent to take effect. Hidden or docked panes are skipped.

Tests should pin down several things. A floating pane stored off-screen is brought back inside the available area. A restored floating pane ends up above the frame. The placement runs only on the first show. A file dropped on a floating pane opens through OpenFiles.